The SWF writer used to build test movies can emit shapes, sprites, morphs, bitmaps and text, but it cannot emit buttons. That leaves the player's button handling (state changes, press, release, roll-over, menu tracking and key conditions) with no generated movie to check it against. I want the writer to produce both kinds of button definition: the original one, whose actions run on release, and the newer one with per-record colour transforms and condition-keyed action lists. It should also emit the separate colour transform that applies to the original kind. Then a feature movie with buttons can be added to the set.

Right now TagStream has a writer for each kind of character the feature movies use. Each builds a body with putU16, putMatrix and the other helpers, then hands it to tag(). Buttons have no writer. The header gains ButtonRecord and ButtonCondition, so this file has to turn them into bytes. Both button tags share a record list: a state-flags byte, character id, depth and matrix, ending with a zero byte. DefineButton2 also puts a colour transform in every record. So I write one static putButtonRecords with a withColors flag and use it in both, rather than two near-copies.

DefineButton is simple. It takes the id, the records without colours and the raw action bytes, then the ActionEnd that ButtonCondition's comment leaves to the writer. DefineButton2 is harder. After the trackAsMenu byte there is a 16-bit offset to the first condition record, counted from that field. So I reserve two bytes and patch them after the records, and only when conditions exist. With no conditions the offset stays zero. Each condition record starts with its own size: 4 for the size and flag bytes, plus the actions, plus 1 for ActionEnd. The last record writes zero, since that marks the end of the list. The flag word is stored high byte first. The low byte holds bit 0 of the conditions with the key code shifted up by one, so the 'g' key condition in the feature movie lands where the player looks for it.

DefineButtonCxform carries a colour transform without alpha for a DefineButton's characters. I write it with BitWriter using both multiply and add terms at a fixed 10-bit field width. That width holds the identity multiplier 256 and the values the feature movie uses, and it spares me from working out a minimal width. The three tags take the literal codes 7, 34 and 23, because the tags namespace seems to have no names for them yet. Adding names there would be tidier, and the header needs a look for that.

The test is the buttonsMovie feature movie. It covers a DefineButton2 with up/over/down/hit records and three conditions, including a key one, and a DefineButton with a cxform. It also has one button inside a sprite, whose gotoFrame should drive the sprite's timeline, and two trackAsMenu buttons. Rendering and clicking it should pin down the offset, the condition sizes and the key packing.